When no window is left to own it, the startup failure message box still goes through the ANSI Win32 call. Windows then reads the Shift-JIS text in the system code page, so on a non-Japanese system the Japanese message and title come out garbled. The box should show that text correctly on any system code page, as the rest of the UI is meant to.

In WinMain, the catch block for a failed window creation calls MessageBoxA with the text from FailureBoxText(e.what(), os) and the caption kApplicationTitle. Both strings are Shift-JIS bytes. The "A" entry points read those bytes in the system code page, which is not necessarily the process's own, so on any system whose code page is not Shift-JIS the text turns to mojibake. The rest of the UI is moving to the "W" calls and converting through ShiftJisToUtf16ForDisplay from base/win32_text.h. I do the same here: include that header and call MessageBoxW with both strings converted. I keep the flags and the null owner as they are.

I could route this through the shared ShowBox helper. But that helper adds a CBT hook and front-window flags meant for boxes with an owner. Out here there is no window, so a direct MessageBoxW call is enough. A test should check that a non-ASCII Shift-JIS title and message come through the conversion intact.